The helper that lays out background tiles for a row takes a clip rectangle plus separate right, bottom and top limits. Every caller passes limits that the clip then cuts back anyway. The highlighted-row call is the worst case: it passes a bottom that includes the preview height, so it looks as if the blended selection tiles cover the preview strip, but they stop at the row itself. I want the helper to take only the area the tiles should cover. The painted output must stay exactly the same, and each call should make plain what it actually covers.

Right now `RowLayouter::Tiles` clamps its limits against the clip. Left is the larger of `clip.left` and `m_clipLeft`. Right is the smallest of the passed right, `clip.right` and `m_clipRight`. Top is the larger of the passed top and `clip.top`, and bottom is the smaller of the passed bottom and `clip.bottom`. Each tile's own clip is then set to `clip`. In `LayoutBackground` the non-highlighted call passes `area` together with `area.right`, `area.bottom` and `area.top`, so the extra arguments do nothing there. The highlighted call passes `bounds` with a bottom of `bounds.bottom + m_model.PreviewHeight()`, but that is cut back to `bounds.bottom`. Each tile is also clipped to `bounds`. So the preview height has no effect. It only suggests that the selection blend reaches into the preview, which it does not.

The fix is to collapse the parameters into one rectangle, `area`. It bounds the tile rows from `area.top` up to `area.bottom`. It is intersected with `m_clipLeft` and `m_clipRight` horizontally and used as each tile's clip. With the redundant right, bottom and top limits dropped, both call sites reduce to passing a rectangle, blend and colour. I considered a different fix: making the highlighted call really include the preview by widening its clip. That would change what gets painted, and this is a cleanup, so I keep the existing result. I'll put a short comment at the highlighted call saying the tiles are cut to the row without its preview strip, so the intent is stated rather than implied.

On edge cases, the early return for a zero or negative background width or height stays as it is. `FirstTile` is still anchored at row 0's top-left corner, now fed `area.top` and the clamped left. Vertically, the old code never clamped to the paint clip, only to the passed clip, so nothing is lost there. For the last row, `area.bottom` is stretched to `ClientHeight`, and it still drives both the loop and the tile clip. The declaration in the class body has to be updated to the new signature. I should also check that nothing else calls `Tiles`. It is private, so probably not.

A test should check that the tiles produced for the plain background and for the blended selection match the current output: same positions, same clips, same blend and colour. In particular, no selection tile's clip should extend below the row's own bottom when there is a preview height.